The music playback keeps its output device, ring and thread in process-wide globals, so only one playback can exist at a time. Releasing a player that is still playing can leave the output thread rendering from freed memory. Playback state should belong to an owned engine object that is passed explicitly, so that separate players, the offline song walk and the sound-card path do not share hidden state.

Today the wave output file keeps the device, the ring, the mix buffer, the current player and the thread flags in file-scope globals. The tick handler signature takes only the player, so per-tick code can only reach output or rendering state through those globals. I am moving that state into an engine object owned by the caller, with Music holding one in a unique pointer. The tick handler typedef in this header then has to take an Engine reference, and this header needs only a forward declaration of Engine, not the full engine header. Passing the engine explicitly, rather than keeping a single hidden instance, lets the offline song walk use its own local engine instead of resetting shared output state a second time.

With the globals gone, a player no longer knows which engine is playing it. I am adding a playingIn pointer that startPlayback sets and stopPlayback clears, so that releasing a player can stop its engine first. The engine header, wave output, render code and every tick handler need updating to match. A test should check that freeing a player that is still playing stops its output thread first, and that playingIn goes back to null after stopPlayback.